The drawing writer no longer encodes model-space entities ahead into a spool file and copies them back in. That leaves the file stream interface carrying a way to copy bytes in from another open file that nothing needs. It should go, so the stream stays small and has less to maintain.

Today `OdStreamBuf` declares a virtual `putBytesFrom(fd, offset, count)`. By default it reads in pieces and puts them. `OdWrFileBuf` overrides it to go through the free function `copyIntoFile`, which lets the system copy file to file. A private `throwWriteError` sits beside that. The other stream class overrides it the same way. The only caller was `FileOutput::putFrom`, which the objects writer used for spool runs. The objects writer now encodes every object in order and puts plain bytes, so the whole copy path is dead. I am removing it rather than keeping it for possible reuse, because the default and the system-copy version would otherwise need to be kept correct with no caller.

Besides the declarations, I need to drop the definitions of `putBytesFrom`, `copyIntoFile` and `throwWriteError` in the implementation. First I should check that `throwWriteError` has no other users there, and drop any platform includes that only the copy needed. The stream test `BytesFromAnotherFileGoInPlace` goes too, along with its `fcntl`/`unistd` includes. The remaining tests still cover put, seek and a failed write raising a file error.